In the four-channel device simulator, the per-input signal status in the device state is stored under the bare name "signals". The same word is also the name of the text command, the device-spec key, and the parameters and locals that hold a parsed "1010"-style pattern. Reading the code, it is hard to tell whether a given "signals" is the device's state or a pattern about to be applied. Please give the state field a name that says it holds each input's signal status. Call the pattern arguments what they are. Behaviour, the command and the spec key must stay the same.

Today FourChannelState keeps a four-element array called signals, defaulting to 1, 1, 0, 1, where 1 means the input carries a signal. The constructor fills it from config.input_signals through ParseSignalPattern. SetSignals overwrites it under the mutex. SignalReply walks it to build the read-signal-status parameters: a spare byte, then a status byte and a spare byte per input. The text handler also answers a "signals" command by parsing four digits and calling SetSignals.

The confusion comes from one word doing four jobs. In SetSignals the parameter is named signals and is assigned to m_state.signals, so the line reads as a self-assignment at a glance. In OnText and in the spec parser, a local signals holds a freshly parsed pattern that is not yet device state. ParseSignalPattern and SignalPatternText take an argument also named signals, even though they only convert between text and an array. The config side already calls its string input_signals, so the state field has no matching name.

I will rename the state field to input_signals, matching the config member it is seeded from. Everywhere an array is a candidate pattern rather than stored state, I will call it pattern: the parameters of ParseSignalPattern, SignalPatternText and SetSignals, and the locals in OnText and the spec parser. I considered renaming only the field. That would leave the helper signatures still saying "signals" for something that is only a pattern. I also considered renaming the text command or the spec key. Both are user-facing spellings, and changing them would break scripts and device specs for no gain. The command string, the spec key, the error texts and the "signals " prefix on Note and the reply all stay as they are.

This is purely a naming change, so nothing about parsing or reply layout should move. ParseSignalPattern still rejects anything not exactly the array's size or containing a character other than '0' or '1'. The constructor still leaves the default in place when input_signals is empty. SignalReply still sizes params as 1 plus twice the array size and writes each status at kTriskSignalOffsetStatus minus CommandFrame::kOffsetParams plus 2n. One thing to watch in SetSignals is that the assigned field becomes input_signals, because a field and a parameter once shared the name.

The header declarations for the struct field, the two free functions and SetSignals need to change together with the source file. Any other code that reads or writes the state's signals field also needs a look and an update. That probably includes tests and anything that builds a FourChannelState directly. The compiler will flag those, since the old field name will no longer exist.

Tests should pin down that nothing observable shifts. The default state should still report 1, 1, 0, 1 in the signal-status reply at the same byte positions. A spec with signals=1010 should seed the device accordingly, and a malformed value should produce the same error text. The text command "signals 0110" should reply "signals 0110" and change the next SignalReply. A bad pattern should still get the four-digits error.